When a program loads and unloads the tuner library repeatedly under the address sanitizer, the leak checker reports liquid-dsp's known leak from resampler designs (1.5.0 never frees the design's search object) even though it is on the suppression list. The memory is kept, but once liquid-dsp is unmapped with the tuner, the leak's origin can no longer be named, so the suppression does not match and a debugger cannot name it either. liquid-dsp should stay loaded once the tuner has used it, so these leaks remain identifiable and test runs stay clean.

Today the tuner makes each resampler design once per rate and the symbol-sync design once, keeps it in Designs or SyncDesign, and hands out copies. The cache is destroyed with the library, so our side is tidy. liquid-dsp itself still keeps memory from each design's search object. If the tuner is the only user of liquid-dsp, unloading the tuner probably unloads liquid-dsp as well. The kept memory then points into an unmapped library, so the leak checker cannot resolve qs1dsearch_create and the suppression by function name fails. A later load maps liquid-dsp afresh.

I want liquid-dsp pinned for the life of the process once it has been used. A linker flag on our build would only cover how we link. Instead, at runtime I find liquid's file with dladdr on msresamp_crcf_create and call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded; NODELETE keeps it mapped. The handle is deliberately never closed. If dladdr fails or gives no file name, I do nothing. If liquid shares our own load base, it is linked in statically and goes with us, so there is nothing to pin. A once_flag makes this happen once and safely across threads. I call it from copy_of and from make_half_bit_sync, before taking their locks.

The test support's suppression hook also has to move to global scope with C linkage, or the leak checker never finds it. A test should load the tuner library, create a resampler, unload it, and repeat under ASan. It should check that no unsuppressed leak is reported and that a NOLOAD dlopen of liquid-dsp still succeeds after the tuner is gone.